Decoding a baseline JPEG still goes through function pointers for every 8x8 block: once to sum its coefficients, once for colour conversion, and once more per MCU for chroma. On large images these indirect calls sit in the hottest loop and stop the compiler from inlining and tuning the work for the processor. Each MCU row should be placed by one routine built for the running processor, with the block work compiled straight into it. The decoded pixels must stay exactly the same, including where a scan stops at maxv and which blocks past maxh are left out.

In this file, `sum_body` is an always-inline helper in the anonymous namespace. It adds the weighted basis images of a block's listed coefficients into eight named `V8` accumulators, treats a leading DC coefficient as a flat `f << 15` fill, and stores the sums to `samples`. Its comment says it is compiled once per instruction set by its callers, but it can only be reached from inside this translation unit. The placement code elsewhere does not call it. It goes through the `sum` and `convert` pointers in `McuWriter` once per block, and the `chroma` pointer once per MCU, from `place_mcu`. I want to replace those pointers with a per-instruction-set routine that places a run of MCUs, so the summing body has to be available where that routine is compiled.

I will move the body, along with the `V8` alias type it depends on, into a shared header of kernel bodies under a `body` namespace. `sum_basis_generic` then calls `body::sum`, and the placer's variants can inline the same code under their own target attributes. I could keep the pointers and just batch the calls per row, but that still leaves an indirect call for each block. I could copy the loop into the placer file, but then two copies of arithmetic that must match bit for bit would have to be kept in step. The body has to stay always-inline in the header, or the per-target builds lose their specialisation. The x86 helpers that remain here probably still need their own look.

Behaviour must not change. A block with `count` 0 still gives zeros, DC-first blocks still take the flat path, and the wrapping unsigned sums still match the two's-complement results. Tests should check that the generic kernel agrees with `sum_basis_reference` over random blocks, with and without a DC coefficient. They should also check that the new placer writes the same pixels as per-block placement, skips blocks that do not fit across maxh, and reports a stop when a block crosses maxv.